When a script run fails before any case can execute, the report file is left inconsistent. If the script itself cannot be read, the report records an error entry. If the library cannot be loaded, or the recording file cannot be opened, the report is not given a matching error entry; it probably keeps the provisional results just written, or an older run's output. Anyone reading the report, such as a CI job, may then miss the failure. Every early failure that stops the run should leave a report saying the script did not run, and why.

In executaRoteiro, the only early failure that writes to the report is the one where leRoteiro throws ErroRoteiro. That catch builds a single result named after the script file (QFileInfo(opcoes.roteiro).fileName()) with Veredito::Erro and the exception text as the reason. It tries relatorio.grava with it, reports a write failure through falhaEntrada(relatorio.falha(erro)) if that fails, and then returns falhaEntrada(motivo). The later failures are handled differently. If LoadedLibrary::load returns null, or BibliotecaGravada::abre fails, the code only calls falhaEntrada with a message and returns. By that point grava has already written resultadosProvisorios(script), so the report probably shows provisional entries for a run that never started.

I want all three failures to end the same way. Copying the catch body into two more places would triplicate it. A local lambda declared after relatorio and erro, capturing by reference, keeps the logic in one spot and next to its only uses. A member or free helper would need relatorio, opcoes and erro passed in, for no gain. The lambda returns falhaEntrada(motivo), so each site becomes a single return naoExecutou(...), with the message text unchanged from today.

There is one edge case. In the library branch, erro holds the load error and is used to build the message before the lambda runs. The lambda then reuses the same erro for grava. That is fine, because the argument is already evaluated by then. The same holds for the recording branch. If grava fails inside the lambda, the write failure is reported, and the original reason is still returned as the exit status. I also want to add a comment where the library is wired up, to mark where an out-of-process host would plug in through vigia.defineQuebra and execucao.defineBibliotecaPerdida. Those names need a check against the rest of the code.

Tests should run the command with a library path that cannot be loaded, and separately with a recording path that cannot be opened. Each should confirm three things: the process returns the failure code, the report holds exactly one Erro entry named after the script file, and that entry carries the same reason text. No provisional entries should remain in either case. The existing unreadable-script case should keep passing unchanged.